Decoding eight-byte EBCDIC names (object, font and resource tokens) is on the hot path of every listing. It currently goes character by character and then trims trailing blanks in a separate pass. This decoding should be faster for the common eight-byte case, with identical output and lengths.

Today cchFnDecodeName maps each byte through cp500Shown.ach, four characters a step plus a tail. It then works out the length without trailing blanks, probably through cchFnTrimmed. Most names are exactly eight bytes, so on little-endian hosts I can build all eight translated characters into one uint64_t, with byte i at bits 8*i, and store it with a single memcpy. Then I XOR the word with eight spaces. Trailing blanks become the word's high zero bytes, and 8 minus __builtin_clzll of that value divided by 8 gives the trimmed length. Dividing by 8 rounds down, so a nonzero byte whose top bits are zero still counts as non-blank. An all-blank name has to return 0 before clz runs, because clz of zero is undefined. Big-endian builds and other sizes keep the existing loop.

I still need to check that cchFnTrimmed strips only 0x20. If it trims anything else, the two paths would disagree. Callers must supply eight bytes of room, as cchFnNameToken's ach[cbNameToken] probably does. A test should compare both paths on eight-byte inputs: all blanks, no blanks, one leading character, interior blanks, and bytes that map to characters below 0x20.